AppConfig and other app-wide service headers still live under the App directory. The image decoder sits loose in platform/ui. Test code shares the production quillmoren namespace through quillmoren::testing. The crop-screen tests need to follow the new layout: service headers in their own place, grouped platform/ui headers, and tests in a separate namespace that does not mix with production names.

The crop screen test includes AppConfig from Quillmoren/App and the image decoder from platform/ui directly. Its whole body sits in quillmoren::testing, so it picks up production names like CropViewController and EditorViewModel without qualification. As part of the wider move, AppConfig is going under Quillmoren/Services and ImageDecoder under platform/ui/ImageFiles. The old include paths will stop resolving, so this file has to follow. I also want the tests in their own top-level namespace, qmtest, the same as the editor and splash tests. That keeps test helpers from being mistaken for product code.

I'll put a `using namespace quillmoren;` at the top of qmtest rather than qualify every reference. That keeps the test bodies untouched. Names inside the anonymous namespace still resolve because the directive sits in the enclosing namespace. I need to update the closing namespace comment to match. Helpers from CropTesting.h and ScreensTesting.h are probably moving into qmtest too, and I still need to check that. If any of them stays in quillmoren::testing, the unqualified calls here won't find it. No behaviour changes, so the existing tests only need to keep building and passing.